When a VBA object variable holds a Range and that range's sheet is later deleted, using the variable misbehaves instead of failing cleanly. Using it should raise a VBA-style "Object required" error (number 424) that names the variable. That way scripts fail predictably, much like Excel does.

Today `object_of` looks the name up in `objects_` and builds a `PathObj` straight from the stored `ObjectRef`. For a Range it calls `range_obj` with the stored sheet key, and it never asks whether `book_` still has that sheet. Most uses go through it: path roots, field reads and writes, member paths, worksheet-function args, object assignment and For Each. `exec_var_copy` reads `objects_` directly. So a deleted sheet goes unnoticed until something like `End` dereferences a null `sheet_by_key` result. I'll make `object_of` return a `Result`. It will use a single `check_object_usable` that fails when a Range's sheet is gone, and `exec_var_copy` will call the same check. I prefer one shared check over scattered `has_sheet` calls.

The callers then need `TRY`, and the `Exec` paths use `take`. I'll add the message `kObjectGone` and map "Object required" to 424. Separately, `End` must guard a null `cells`, because a Function argument may delete the sheet partway through a walk. Tests should delete the sheet and then read a field, copy, For Each, assign, and check that `Err.Number` is 424.